The fake screenshot portal in the tests has two slots, Screenshot and PickColor, that each carry their own copy of the request bookkeeping. Each one counts the call, records the parent window, builds the request object path from the caller's bus name and handle_token, and sends the Response signal. The copies already differ slightly; for example, only Screenshot can stay silent. Make the fake keep that logic in one place so both methods behave the same and later edits cannot drift apart. Test behaviour must not change.

Today Screenshot and PickColor both increment `calls`, store `seenParent`, and turn `message().service()` into a request path. They drop the leading character, swap dots for underscores, and append `handle_token` under "/org/freedesktop/portal/desktop/request/". Each then emits an org.freedesktop.portal.Request Response carrying `response` and a results map, and returns the path. Screenshot also records `seenOptions` and `seenSender`, and skips the signal when `silent` is set. PickColor always answers, with a `color` entry only when `color` has three components. The duplication is the only problem. Both copies compute the same path, so moving it into one place changes no behaviour.

I'll add one private helper that takes the parent window, the options and a pointer to the results. It does the counting, the parent bookkeeping, the path building and the return. A null pointer means "don't send a Response", which expresses Screenshot's silent case without a separate flag. I considered passing a bool plus the map, but the nullable pointer keeps the call sites short and makes "no results, no signal" the single rule. Screenshot keeps its `seenOptions` and `seenSender` capture before delegating, because PickColor never tracked those and the tests probably rely on that difference. I'll rename the local message to `reply` so it doesn't shadow the helper.

Since `message()` and `connection()` are only valid during the D-Bus slot call, the helper must be called synchronously from the slots, which it is. The existing tests need no change. They should still show that a silent Screenshot returns a handle but emits no Response, that PickColor with a three-component color sends an RGB struct, and that `calls` and `seenParent` update for both methods.